The outage edit form gives no way to see the change history of the outage being edited. Only the main window's editor menu offers history, and that menu is hidden at some access levels. Users want to view an open stored outage's history from the form itself, read-only. Restoring a version should stay a job for the main window.

Today the edit form's top panel has a status line with StaticText1_1 and the "Освободить" button (SpeedButton1_1), then a stretch. There is nothing for history. The main window's "&История изменений" action calls ShowOutageHistory on the selected record. I want a "История изменений" tool button in TEdiForm, with a matching slot. It goes after the stretch so it sits at the right end of the status line, and it starts hidden.

In FormActivate I show it only when EditMode is kEditModeChange and CurrentId > 0, because a new outage has no stored history yet. The click checks the id again and calls ShowOutageHistory with the station module. I keep it read-only here because putting an old version back while the form holds its own typed values would conflict. That stays with the main window.

Tests should cover three things. The button is hidden for a new record. It is visible when an existing one is edited. Clicking it opens the dialog for CurrentId.